Probing a sensor by IP while an open device is already connected to that address can break the device. The SDK returns the same live handle to both, and the probe (or the device tag it fills) later disconnects a connection it does not own. Probing an address should never disturb a device that holds it. The existing sensor web server test helper also needs to be usable by the product tests that cover this case.

Right now the interface's ProbeDeviceByIP passes the handle it gets back to the tag with KeepConnection. The tag's CloseConnection then calls Quelmar_Disconnect whenever ReleaseShare says the last share is gone. Because the SDK answers with the live handle for an address it is already connected to, that handle may belong to an open device, and the probe would close it. On the product side I check SdkHandleOwners::OwnerOf before keeping or closing the handle. It is better to ask the owner registry than to add more share counting, because the device claims the handle through its own connect, not through the tag's share. That change lives in other files. This test file only needs to give up its private helper.

This file defines Port80 in an anonymous scope. It listens on port 80 of one address inside a namespace and drains accepted connections without blocking. A product-level test of the "probe while a device holds the handle" case needs the same fake sensor web server. Copying the class would let the two drift apart, so I move it into a shared header under tests/product/support and include that here. The existing uses in this file probably have to be renamed to the shared type, and I still need to check that. The helper has to keep its behaviour: SO_REUSEADDR, a nonblocking listen socket, and an Ok() that reports bind and listen failure. The new test should pin down two cases. Probing an address held by an open device leaves that device's connection usable. Probing an address with no owner still ends with the tag disconnecting.